The online-window tests still assume the old layout of the application. They reach the online table connection through the one card-table session object that used to own every kind of play. They also open the tournament lobby by calling the main window directly. The application now keeps the card table apart from the session of the current game, and the menu's side pictures are a separate piece. The online tests need to follow that layout and still check the same things: the log-in prompt, the lobby, bots at the table, and leaving mid-game interrupting the others.

Today the fixture keeps a `std::unique_ptr<TableGameSession>`. `Online()` digs the table out through `session->Online().Play()->Table()`. The lobby helper and the log-in test call `window->OpenTournament()`. The mid-game leave test asserts `session->Online().Playing()` is false. All of this depends on one table object holding the online play. Under the new arrangement that no longer holds: the fixture's object becomes a `GameTable` that carries sound, music and the sessions, and the window holds whichever session is running.

I will take the online session from the window itself. An `OnlineSession()` helper does a `dynamic_cast<OnlineTableSession*>` on `window->Session()`, and `Online()` goes through that to `Play()->Table()`. I could keep asking the table for an online part, but the window is now the place that knows what is being played. Going through it also checks that the window really switched to an online session when the player sat down. The tournament picture moves to `window->Icons().OpenTournament()`, as the statistics and help tests already use `Icons()` for their pictures.

The edge case is after `ExitToMenu()`. The window may then hold no session at all, or one of another kind, so the cast can give null. The leave test therefore asserts that there is no online session that is still playing. It should not dereference blindly. `Online()` itself does not check for null. That is acceptable only because it is called while a game is on, and I should keep it that way. The includes change to the game table, the online table session and the side icons headers, replacing `online_session.h` and `session_table.h`.

The tests should keep pinning down the same behaviour. The tournament picture shows "Log in to your account!" and opens no `TFTour4` when logged out. The lobby appears once its first read is in. Leaving mid-game ends online play, writes no history record, and lets every bot process finish. Probably the fixture's setup, which attaches the table to the window, also needs a look so it matches the new attach call.